Our Qt file choosers are only partly French. Types read "Folder", sizes "4 bytes" and dates "16 Dec 2026". The "Dernière modification" header and a CSV file's type are cut off. When Qt's French catalogue is missing, the whole dialog silently falls back to English. The choosers should be entirely French, with French dates, sizes and type names, and the root should read "Disque". No header, label, button or cell should be clipped, at a larger desktop font or at 1.5 scale. A missing catalogue should produce one warning line naming the package to install (qt6-translations-l10n).

Today `AssureGui` calls a private `installeTraductions` once, after creating the QApplication. It tries to load "qtbase_fr" from Qt's translations path and, on failure, quietly deletes the translator. So a machine without the translations package shows "Open" and "Cancel", and nobody is told why. Nothing sets Qt's default locale either. The file system model therefore formats sizes, dates and type names with the system locale, or in plain English. That is where "4 bytes", "Folder" and "16 Dec 2026" come from. French words are also longer than the English ones, which probably explains the cut "Dernière modification" header and the clipped "document CSV" type.

I want the Qt application the forms layer builds to speak French from the moment it exists. The natural place is the constructor of `ApplicationQt`. It will set `QLocale::setDefault(French, France)` and then load the catalogue, so everything Qt builds later sees both. Doing this in `AssureGui` would be wrong, because `AssureGui` also runs when some other factory made the application. The locale is a choice of our layer, not of whoever created Qt.

Loading the catalogue becomes a public `TApplication::LoadQtCatalogue(folder)` that returns whether it succeeded. It replaces any translator it installed before, tracked through a `QPointer` so an application-owned translator that has already died is not freed twice. On failure it logs exactly one `llAttention` line naming the folder and qt6-translations-l10n. Taking the folder as a parameter lets a test point it at an empty temporary directory, check the warning and the English buttons, then reload from the real path and see "Ouvrir"/"Annuler" with no log. A static once-only flag like the current one would make that impossible. `installeTraductions` goes away, and the `AssureGui` header comment must stop claiming it installs translations.

There is a side effect to handle. QApplication sets the C library's locale from the environment. On a French desktop, `strtod` would then read "1.5" as 1, and the scale read from `ZYL_GEOMETRIE_ECHELLE` in the tests goes through `std::stod`. So right after creating the application, `AssureGui` resets `LC_NUMERIC` to "C". Qt's own formatting uses QLocale, not the C locale, so French sizes like "2,00 Kio" are unaffected.

Localising alone probably does not fix the clipping. The columns' widths, and French type names such as "Dossier" and "Disque" for the root, likely need work in the dialog-building code, which still needs a look. Whatever I do there must keep Qt's behaviour: sorting by size and selection through the list must still work, so I test those explicitly.

The tests should pin down several things across the open, save and pick-folder dialogs, at font factors 1 and 1.5 and at the run's scale. Every visible text must be free of English words from a fixed list, with the temp path stripped out. Sizes must read "4 octets" and "2,00 Kio" and types "document CSV" and "Dossier". Dates must match dd/mm/yyyy hh:mm, with a folder set to 5 March 2024 14:07 reading exactly that. Each header must be at least as wide as its text plus margins and end inside the viewport unless the dialog fills the screen. The cells after the name must fit their columns, and labels and push buttons must fit their text. A separate test covers sorting, selection and the root showing "/" as "Disque", and a third covers the catalogue warning. Optional PNG dumps to the folder named by `ZYL_PNG` help with reviewing the dialogs by eye.